When a project is planned flat and then planned again for rotary cutting, the job also cuts the flat plan's start figure and connectors. The wire heats up for each of them and is dragged through the material. Replanning should cut only the drawn figures, giving the same job as a project planned rotary from the start.

Today only StartClean in the flat planner removes the figures a flat run generated (generatedKind 3) and resets each figure's tree links, such as vertexOnParent and entryVertex. It also resets FlatPlanState. The rotary path's StartPlanning clears Planned and AxisFigure and marks every figure to be cut, but it never drops the leftovers. So a connector from an earlier flat plan stays in Figures and is cut as if it were drawn. Calling StartClean from the rotary side would drag in a FlatPlanState the document does not carry. So I will split the figure cleanup into its own ForgetCuttingTree, declared in the header with a comment saying every planner that runs after a flat plan must start with it. StartClean then calls it and does the state reset. StartPlanning should call it too, and also reset the document's RootFigure, FramePresent and SingleOpenFigure so that no stale flat-plan markers remain.

The test should plan a project flat first, then plan it rotary and write the job. A second project gets only the rotary plan. The test should check that the figure count falls back to the three drawn figures and that the heat-up commands ("r 1 ") number three in both jobs. It should also check that the two job outputs are byte-identical.